When an online song is cued past its end, the app test only loosely checks what pressing play does. It waits with long explicit timeouts and caps the position with a timing-dependent upper bound. It does not check that playback starts right at the resting point or that the same song is still the current one.

The engine tests never seek past the end while a stream is already playing. That stream should end exactly as one played to its end would.

In SavedPosition's past-the-end test, the two pumpUntil waits pass an explicit 30s timeout. After togglePlayPause the test asserts kPlaying, waits for the position to pass c.restsAtMs + 200, then expects it to stay below c.restsAtMs + 1400. That upper bound depends on how quickly the pump loop notices progress, so it tests timing more than behaviour. It also misses two things I care about. The position right after play should already be at the resting point, not somewhere earlier that only catches up later. And playback should stay on the same song rather than reaching an end and moving on. So I check the position against c.restsAtMs - 30 right after the toggle, allowing a little slack. I replace the upper bound with a check that nowPlaying().currentSongKey() still equals key. I drop the explicit 30s timeouts and use pumpUntil's default. Whether that default is long enough for the download and length checks still needs a look.

The same concern belongs lower down, in the engine's seek-past-end test. Every case there seeks a stopped stream. I give PastEndCase a playing flag that defaults to false, and when it is set I call channelPlay before the seek. I add an MP3-over-HTTP case and a local WAV case, each sought 17 s past the end while playing. Both must land at the true end and be stopped, like the others. I move the seek back to two seconds before the end so the replay that follows has more room.